The capsule tools and the updater each keep their own copies of the image layout numbers (signature slot size, UEFI header size, DER length handling) and their own OpenSSL key-freeing wrappers. The copies can drift apart. Both sides need to share one definition of the format and one set of OpenSSL handle types.

This header declares its own PkeyFree deleter and builds Key as a unique_ptr over it. It also defines signatureSlotSize as 104 and uefiHeaderSize as 84 as local constants. The updater's image verifier has its own 104 and its own DER offset constants. The manifest reader has yet another key deleter and another context deleter. Nothing keeps the capsule writer and the updater agreeing on these numbers. I am putting the layout constants into a shared capsule layout header. That header also gets the RBU words and a helper for the DER signature length. The OpenSSL deleters go into a shared handles header.

Here I keep Key as an alias, now for PkeyPtr, so callers that name Key are unaffected. I also keep the two constants reachable in the capsule namespace through using-declarations, not by renaming every use. The values stay 84 and 104. One detail: the shared PkeyPtr deleter needs to stay noexcept, as the local one here was, because the file promises that nothing throws. That needs a look. Tests should pin both sizes and check that a key built through Key still frees cleanly.